When a table box is wider than its pane and the pane is scrolled sideways, the rows' vertical scroll bar stays at the box's far right edge, out of view. It should stay at the pane's visible right edge, over the cells, so the rows can still be scrolled.

Today the form scrolls the panes by setting PaneVersatz and moving the box to Left = -offset, while the box keeps its full 12000-twip width. The table only knows its own rectangle, not how much of it the pane shows, so its scroll bar is placed at the box's right edge and ends up clipped. I want the form to tell each table the right edge of what its pane shows, in twips from the box's left, with 0 meaning the whole box is visible. The widget then moves the bar to that edge and raises it over the cells. I prefer this to shrinking the box, because shrinking would change the cell layout. Keeping the box's own geometry untouched means only the bar's on-screen position depends on the pane.

The test should check that, for every scroll value, the table reports the offset plus 7910, which is probably the pane's visible width. After widening the window to 18000, where the bar disappears and the offset returns to 0, it should report 0 again. In the widget, the bar's right edge must be at least its own width from the left, so the rectangle is clamped with max(width, rechts). The twips-to-pixels rounding is also worth reckoning in 64 bits, so that large twip values cannot overflow near the ends of the 32-bit range.